The fuzz harness only tolerates a raise (CErrorExceptionManager) when a reader rejects its input. The downloaders' response parsers, now reachable on their own, refuse bad bodies by throwing CFetchFailure instead. The harness needs to accept each reader's documented refusal so those parsers can be fuzzed without false crash reports.

Today tolerateRaise runs a reader and catches only CErrorExceptionManager; anything else escapes and the fuzzer reports it. That fits readers that refuse input with a raise. The parsers now exposed from the other files, parseTokenReply, parseODataPage, parseDhusFeed, parseBucketListing and parseAdfPage, document a different refusal: CFetchFailure, with kAuthenticationRefused or kUnreachable. With the current helper, every malformed body would count as a crash, and fuzzing them would only produce noise.

I am making the caught type a leading template parameter that defaults to CErrorExceptionManager. Existing call sites compile unchanged and keep their meaning, and new targets write tolerateRaise<CFetchFailure>. I am not catching both types everywhere, because that would hide a raise where a parser promises CFetchFailure, or the reverse. The fuzz targets for these parsers still need writing against the new form, and I have to check whether each target's header pulls in CFetchFailure. A test should confirm that the default still catches only raises and that a parser's unexpected exception type still escapes.